Listing balances for all students is slow because every money column is summed as a split high/low pair, so each column costs two sums. Typical books could never overflow a plain 64-bit sum. Large reads should pay for the split sums only when they are needed.

Today sumParts turns every money sum into a high and a low part. That keeps any engine from overflowing, even on rows beyond what the program accepts. moneyColumns builds one static list of these split pairs, and both readStudentMoney and forEachStudentBalance use it. So a whole-school balance pass does twice the summing on every column, for books that in practice can never overflow.

My plan is to check first, in one MIN / MAX / COUNT pass over the same rows the big query reads. If the row count times the largest magnitude fits in 64 bits, no plain sum can overflow. In that case plain sums are used, returned as 0 plus the plain sum, so the reading code stays the same. A database error from that check must fail the caller.

moneyColumns takes a split flag and keeps both lists. readStudentMoney stays split because it reads only one student's rows and gains little.

Tests should cover the fit boundary and confirm that the plain and split totals agree.